Building a pack from a manifest reads whatever media paths the manifest names. That includes absolute paths and paths that climb out with "..". So a manifest received from someone else can quietly pull private files from my machine into a pack that I then share.

I want media read only from the manifest's own folder by default. An explicit --allow-outside should lift that for trusted manifests. A manifest that names the output pack as a media file should be refused. Manifests nested absurdly deep should be rejected cleanly rather than crashing the tool. Odd bytes in file names should not garble the error messages.

Today the media lookup in ManifestReader takes the name from the JSON and uses it directly if it starts with a slash. Otherwise it prefixes the manifest's directory. It then stats the result and checks only that the file exists, is regular, and fits the 4294967295-byte block limit. Nothing limits where that file lives. The error messages also paste the raw name and full path into the text, so control characters from the manifest reach the terminal as they are.

I want the containment check to be lexical: the relative path read as written, split on '/'. Empty and "." parts are skipped, and the check fails as soon as ".." would take the depth below zero. So "a/../b" is fine, while "../x" and "a/../../x" are refused. Resolving with realpath would also follow symlinks. But it would make the answer depend on the filesystem at build time, and it fails for files that are missing, which already get their own "cannot be found" message. A symlink inside the folder that points outside will still be followed. The lexical rule only catches what the manifest itself spells out. Absolute names are refused the same way unless the new ManifestOptions has allowOutside set. The message names --allow-outside so the user knows how to opt in.

Two more checks belong in the same place. A JSON string can carry a NUL byte, and stat on the C string would silently cut the name short at it. That name is refused outright. The second check covers the output pack. If a manifest names the very file the build will replace, the build would read half-written or stale bytes. So the options carry a device and inode to refuse, with 0 and 0 meaning none. The reader compares them against the stat result. The build command has to stat its -o target and fill these in before loading; that wiring still needs a look. Every message goes through shownPath, which escapes bytes below 0x20 and 0x7F as \xNN.

Nesting depth is the other problem. Parsing itself copes with deep nesting, but later code walks the values and could run out of stack. I pass a parser callback that throws a private TooDeep type once depth exceeds maxManifestDepth, set to 64 because a real manifest needs five levels. I catch TooDeep after Json::exception and turn it into a plain issue. Using the callback refuses the input during parsing instead of requiring a separate recursive walk afterwards, which would hit the same stack problem.

The signature of loadManifest gains the options with a default argument, so existing callers keep compiling and get the strict behaviour. ManifestReader stores a reference to the options, so its aggregate initialisation in loadManifest has to pass them along. The header also gains the option struct and the depth constant.

Tests should cover several cases. "../x", "a/../../x" and "/abs" must fail without the option, and pass (given the file exists) with it. "a/./b" and "a/../b" must be accepted. A name with an embedded NUL must be refused. A manifest naming the output file's device and inode must be refused. Nesting at 64 levels must parse, while 65 gives the depth message rather than a crash. Finally, a name with a control character must show up escaped in the issue text.